The tests build message catalogs in several separate places, and each place has its own list of entries: the integration helpers, the on-screen message window check, and the program fixture. The texts and record sets already drift apart. I want one shared test catalog that every suite uses, so that a catalog change only has to be made once.

Right now the kill-at-rename fixture builds the package's text.txt with `catalog_file(full_catalog())`. Both come from the integration helpers, which keep their own `Message` struct, their own kind order string and their own list of entries. The program fixture keeps a separate `CatalogEntry`/`Catalog` with `catalog_bytes`, `runtime_catalog`, `with` and `without`. The window test keeps a third table. I am folding all of this into one shared test catalog header, under `mk::test`, that has a single `full_catalog()` and `catalog_bytes()`. The helpers' declarations then go away, and this fixture calls `test::catalog_bytes(test::full_catalog())`.

One catch is that the suites' texts differ. The setup-run suite checks a longer wording of I 9415. So instead of keeping per-suite catalogs, I override that one record there with `test::with`. The shared catalog has to be a superset that holds every number the setup run can show. Tests should pass unchanged, and that confirms no suite depended on a missing or reworded record.